The simulated board's IMU only ever reports fixed raw register values, so a scenario cannot show the firmware stabilising a gimbal against base motion, with the motors' shafts moving and the IMU sensing the result. I want a scenario to be able to describe a gimbal that drives the IMU's readings, while scenarios that give raw registers keep their fixed values. Long runs also keep every console byte in memory, so memory grows with run length. A long run should be able to stream the console out, keep memory flat, and still report how many bytes were sent.

Right now Board owns an Imu wired to the bit-banged I2C lines, and its registers hold whatever BoardConfig::imu sets. Nothing links the motors on CAN2 to the IMU, so the control loop's effect can never show up in what the firmware reads back. I'll give BoardConfig an optional PlantConfig. When it is present, the Board constructor builds a Plant from the cpu, the IMU and the two motors picked by Plant::kRollMotor and Plant::kPitchMotor, then starts it at time zero. I'm making it a std::optional and not always building a plant because scenarios that set raw registers must still read exactly those values. Null then means "held fixed", and a Plant* accessor returning null says so without anyone having to check a flag. The member is a unique_ptr declared after imu_, and the motors come from motor() inside the constructor body, so the Plant's references point at objects that already exist. I still need to check that the Plant's lifetime is fine against the cpu's scheduled events when the board is destroyed.

On the console side, USART1's sink pushes every byte into console_, and the run result copies that out as a string. For multi-hour virtual runs that grows without bound. I'll add set_console_kept together with a console_bytes_ counter. The sink always counts the byte and the echo still fires, but it only appends when kept is true. The default stays true so short runs and tests still have console() and console_text(). The run code can then stream to console.log through the echo and report console_bytes in place of the text.

A test should pin three things. With no plant configured, plant() is null and the IMU returns the configured registers. With a plant, the readings follow the plant's motion. With console keeping off, console() stays empty while console_bytes() matches the bytes sent and the echo still sees them all.